The supported-device table is fixed in the program, so adding a device means rebuilding it. The table should instead come from the device files on disk, and the CLI's device lookup should use whatever those files say right now. A mouse reached through its wireless receiver should also count as a mouse when the CLI looks for a mouse command interface. Without that, a wireless mouse cannot be driven from the command line.

Right now `findSupportedInterfaces` walks the HID paths and calls `identifySupportedInterface(*path, probe)`, which reads a fixed table. It then indexes `supportedDeviceTable()[row]` again to build the `FoundInterface`. In the shared header that table becomes a `std::vector` built from the device files, and the match functions now take the table as an argument. I read the table once before the loop and pass that same vector both to the identify call and to the row lookup. Calling `supportedDeviceTable()` again per row would re-read the files, and the table could change in between, so the row index could point into a different table. It would also repeat the file reads for nothing.

`findCommandInterface` compares `entry.deviceKind` directly to the number for the CLI kind, so a wireless-mouse row never matches a mouse request. `pageKindOf` now lives in the header as a constexpr helper; the window code already folds kinds with it. Using it here makes the CLI and the pages agree. The channel does need to know it is going through a receiver, so `connect` sets `commandChannel.wireless` from the real `deviceKind`. A test should cover that a mouse request finds a wireless-mouse command row and gets `wireless` set to 1, and that a wired mouse gets 0. It should also check that a table read from the files with a new row is found.